The plot library cannot yet draw text, symbols or numbers on screen or in the plot file. Callers need that, and so need text to continue where the previous text stopped (999 continues) and markers to remember their last position. That state must persist across plots.

The library keeps all persistent plotting state in PlotLibRecord. That includes the pen position of the last file move (PX, PY) and the loaded stroke font, indexed by character code. Nothing there yet remembers where text ended. The symbol and number routines, PLTSYM and PLTNUM, need that memory because a 999 coordinate means "continue after the previous text". The screen and the HPGL file are separate outputs, so they need separate end positions. I add screen_cont_x/y and file_cont_x/y, starting at -999 so they never look like a real end point. I add marker_ix/iy for the pixel of the last screen marker or text, and a Text<32> buffer to format numbers for PLTNUM. I keep these in the record rather than in file-level statics, next to the font and pen state they rely on, so they persist across plots.

Other code changes with this. The screen line-mask choice and the colour index become shared helpers (line_mask, colour_index), probably so the text path can reuse them. The seventeen-column move-record test goes away. I should still check where its expectations are covered now. New tests should check that a 999 coordinate continues from the previous end independently for screen and file, and that the position survives closing and reopening a plot.